The collection round's report (each station file with its outcome, attempts, times, detail and alarms) disappears once the program closes, because it is never kept in the readings database. It should be recorded per round and be readable back in order, so past rounds can be reviewed.

Today the readings database keeps stations, readings and parameters. The round's per-file report exists only in memory. To store and return report rows, the database layer needs a value type for one row: the round's start in UTC ms, shared by all rows of that round, so it can serve as the key. It also needs the file's place in the round counting from 1, the file path, the letter and ident (both empty when the file gave no station), start and end times, attempts, an outcome text such as "lida" or "ocupada", a detail and a list of alarms. I am putting this type next to PontoSerie in this header, which means including QStringList. It gets a defaulted operator== so tests can compare whole lists.

The rest is elsewhere. There is a second schema step with a ronda table that version-1 files gain on upgrade without losing rows. There are gravaLinhaRonda and linhasRonda on BancoLeituras, and a GravacaoRonda that builds rows from the round's signals. Tests should pin down that the upgrade keeps existing rows and leaves the ronda table empty, that rows come back in their ordem with their alarms and empty station fields intact, and that a duplicate row for the same round and ordem fails and emits falhaGravacao once.